Every command that changes the roster (Add, Edit, Delete, Lock, Unlock and Import) writes the whole file before it returns. On a large roster, or a slow disk, the form freezes after each commit, and quick edits in a row are slow. These commands should return at once and the file should be written while the user keeps working. A reader of the file must still only ever find a complete roster, writes must land in order, and the file must end as the last state. When a write fails, the user must be told, and the change must be undone where that is still possible.

Today CommitNew, CommitEdit, Import, Lock and Unlock all call Write(ui). Write runs KeepEarlierWorkFile and then ReportSave(m_roster.Save()) on the calling thread. Delete reaches the same synchronous path by a different route: it calls KeepEarlierWorkFile itself and passes the result of m_roster.RemoveRecord straight to ReportSave, so that removal also saves. The user waits for the disk on every command. I want these six commands to go through WriteInBackground, which hands the roster to the writer thread and returns Started. The foreground Write stays for Save and the other paths that need to know the result at once, but it first waits for any pending background write so the two never overlap.

Returning Started changes what callers can assume. CommitEdit and Import currently call AdoptWrittenFile only when the outcome is Written. The background write will hold exactly the records that were prepared, so I treat Started the same way. The check for a file changed on disk still happens synchronously in WriteInBackground, before anything starts. That means Reloaded still comes back while the typed values are in the fields, so the existing Reloaded branches in CommitNew, CommitEdit and Delete keep their meaning. Delete can no longer use RemoveRecord, because that saves. It needs the memory-only DropRecord, followed by WriteInBackground.

The hard part is undoing a failure that is only learned later, in FinishWrites. Import today truncates and restores m_saveArmed after a Failed result. I turn that into a closure passed as the undo, which runs either immediately (read-only, or the file changed and could not be reloaded) or when the background write reports failure. Lock and Unlock are worse. By the time the failure arrives, Lock has already set m_loadedPassword, shown the lock in the title and disabled editing. Restoring only m_savePassword and m_locked, as the code does now, would leave the form inconsistent. So UndoLockChange captures the save and loaded passwords, m_editAllowed and the title as they stand before the change, and puts all of them back.

Lock also waits for earlier writes before asking for the password. This is probably needed so that the lock's undo is not discarded: WriteInBackground drops the undo when a write is already busy and only marks m_writeAgain. That drop is deliberate. Once several changes are merged into one follow-up write, no single one can be taken back, so a failure keeps them all in memory for Save to retry and for Exit to ask about.

I considered keeping Lock and Unlock synchronous through Write. I chose not to, so that every mutating command behaves the same way. The wait at the start of Lock gives a clean snapshot without blocking on the new write itself.

For tests, the existing fixture checks the file right after each command, so it should switch AwaitEachWrite on in SetUp and off in TearDown; those tests then keep passing unchanged. A new suite turns waiting off and makes many quick CommitNew calls of sizeable records while a reader thread reads the file in a loop. It should pin down three things: every file seen is one whole roster of the first k characters, k never decreases (no write overtakes another), and after WaitForWrites the file equals the last state and WriteUnderWay is false. Failure cases for Import and Lock undo are worth adding as well.